Opening a workbook with thousands of sheets is very slow, and so is closing many sheet pages from the end. Every page added or removed takes longer as the page count grows. Adding and removing pages should take about the same time however many pages the panel already holds.

Today PagePanel::Append creates a plain QWidget and calls addWidget. Remove calls removeWidget(page) and then deletes the page. Two costs grow with the number of pages. When a child page leaves, its parent is told. The stacked layout then searches all of its items for that widget, so the total work is quadratic. removeWidget also looks the page up by widget, starting from the first item. Cutting pages off the end therefore walks nearly the whole list for each one.

Remove already knows the index, so I can call takeAt(index) on the QStackedLayout and delete the layout item it returns. No search is needed. Setting Qt::WA_NoChildEventsForParent on each page stops the child-removed notification that starts the layout's scan. That is only correct if every page leaves through Remove, so other callers need a look. Tests should check that removing from the end and from the middle leaves the right pages and page count, and that the current index still makes sense. A count of several thousand pages should also stay fast.